The core database code includes the MySQL pool's own headers ("msqlpool/pool.h" and "msqlpool/pool_pointer.h") only to get the pool instance and to take and return connections. That ties the core to pool internals. The core should reach the pool through its existing narrow msqlpool interface.

Today the connect path and the library lifetime object call CMySQLConnectionPool::GetInstance() directly. ThreadSafeConnectToMySQLDB calls GrabObj() and reads pObject->dbObj.connection(). CloseMySQLDatabase calls ReleaseObj(). Every one of these needs the full pool class, and the grab also needs POOLED_DB_OBJECT, so both core files pull in pool.h and pool_pointer.h. The msqlpool header already forward-declares CMySQLConnectionPool and holds g_pMySQLConPool and the generation functions, so it is the natural seam. I will add three free functions there: get the instance, grab a connection, and release one. The header only has to forward-declare mysqlpp::Connection, and the implementations go in the file that already destroys the pool.

The wrappers must keep current behaviour. The instance call can return null when setup fails. The grab returns false when GrabObj yields nullptr and leaves the out pointer alone. The release passes ReleaseObj's result straight through. Callers keep their log messages and the setConnection(nullptr)-before-release order. The four wrapped call sites in the two core files move to the wrappers and drop the pool includes, though I should check nothing else in those files still needs them. A test should cover a grab followed by a release, plus the null-instance and failed-grab paths.